The row texts of an estimate row (name, second name, remark and item path code) are plain fixed-size char arrays. Every reader and writer has to pass the array's `sizeof` as the text limit, or `memcpy`/`memset` the bytes directly. This ties the longest allowed text to the storage size, and nothing stops a caller from passing the wrong size.

These four fields should each know their own limit and handle setting, reading and clearing themselves. The BCS CSV export and import, along with the other row readers and writers, should keep producing and accepting the same texts as today.

Today this file treats the row texts as raw arrays. `RecordRow` and `AppendRowFields` read `name`, `name2` and `remark` through `FieldText(field, sizeof field)`. `ReadBcsCsv` fills `scratch.name`, `name2` and `remark` with `CopyField(field, sizeof field, …)`. The first 'P' row's name reaches `header.projectName` by way of `FieldText(scratch.name, sizeof scratch.name)`. These fields are becoming a small row-text class that carries a text limit and possibly a different storage room. Once that happens, `sizeof` no longer means "the longest text". It measures the whole object, and that may be larger than the limit. So every `sizeof` on these four fields has to go, or the code would read or write past the real text.

I could keep the raw call shape and swap `sizeof` for `decltype(field)::kLimit` everywhere. That works for the read paths that still go through `FieldText`, so I do that there. It needs a look whether `FieldText` accepts the new type directly, probably through a conversion to a char pointer.

For writes I use the type's own `Set`, rather than handing its buffer to `CopyField`. That keeps the limit inside the type, so the CSV reader cannot pass a mismatched length again. For the project name I take `scratch.name.View()` and pass it straight to `CopyField`, instead of re-scanning the field. `header.projectName` and `unit` stay plain arrays, so their `CopyField` calls with `sizeof` stay as they are.

Edge cases: a CSV field longer than the name limit must still be cut the way `CopyField` cut it. The 'T' total suffix is still appended to a `std::string` copy, so that path does not change. `name2` is still cut to `kName2Bytes` on output after reading it up to its limit. Other files need the same treatment: the clipboard copy's `memcpy`/`memset` of `itemPathCode`, `name` and `name2`; the simple-text paste; `ParseLine`, `WriteLine` and `MaxLineBytes`; and `SetLabourColumn`'s `snprintf` into `name2`.

A test should round-trip BCS CSV rows through export and import. It should cover names shorter than, exactly at, and longer than the limit, and check the stored and written texts match what the array version produced. It should also check that the first 'P' row's name lands in the project name only when that name is empty, and that the total suffix and the `name2` cut still appear in exported lines.